Some lines in the hostile-seed tests run past the project's line-length limit. One builds the corpus path for each seed, and another joins the preset bytes to the feature byte. Formatting these test files with the project's formatter changes them, so they drift from the style the rest of the code keeps. The tests should match the formatter's output without any change to what they do.

In AreCommittedAndPlayWholeSessions, the path joining QLN_SOURCE_DIR, "fuzz/corpus/protocol_hostile" and seed.name sits on one long line. In ALoginTheSetupDoesNotDescribeIsRefused, the head string joins fuzzworld::presetBytes with the single feature byte for Qln::FeatureLoginEncryption, also on one line. Both are longer than the column limit the formatter enforces. The world, map and generic seed tests have the same kind of path line, and other test files have comment columns, case tables and lambda rows that the formatter lays out differently. The fix is to run the formatter over all of them, not to hand-edit this one file, so every file lands in the same style.

The breaks follow the formatter's own rules. The path line wraps after the '=' and continues with a deeper indent. The string concatenation wraps after '+' and lines up under the first operand. Nothing else changes: the expressions, the stale-file message and the feature choices stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.